The cursor offset from the window centre should be converted to framebuffer pixels with a separate scale for each axis. A window whose framebuffer-to-window ratio differs between width and height must still give the correct offset on both axes. The current tests cover only equal scaling, so a single shared factor would go unnoticed.

cursorOffset takes the cursor position, the window size and the framebuffer size, and returns the offset from the window centre in framebuffer pixels. The existing cases are a 1:1 display, a display scaled by 2 on both axes, and a minimised window where every size is zero and the raw offset comes back without dividing by zero. All of them scale both axes alike, so they cannot tell a per-axis conversion from one that uses a single factor. The window and framebuffer may probably not keep the same ratio on each axis, so each axis should use its own framebuffer-to-window ratio.

I want to pin this down with a window of 960 by 540 and a framebuffer of 1440 by 1080, which gives 1.5 across and 2 down. A cursor at (500, 100) is (20, -170) from the centre in screen units, so the expected result is (30, -340). I will label the assertion "each axis its own" so a failure makes the cause clear. The zero-size fallback should stay as it is. If the implementation uses one shared factor, it needs to compute the ratio for each axis, and the zero guard should probably be checked per axis as well.